Program names read back from a program text file are copied byte for byte, so they do not always match names set any other way: names from files can differ from what the bank otherwise holds. Loaded names should be cleaned exactly like every other program name.

Right now readProgramLine zero-fills program.name and then memcpy's the raw name bytes, up to kProgramNameLength, straight from the line. Nothing checks what those bytes are. The engine probably has a single rule for what a program name may contain and how it is cut to length. File loading bypasses that rule, so a bank loaded from text can hold names no other path would make. I want to route the name through that shared cleaning function instead of copying it or adding a second, local fix-up such as a replace_if here. One rule keeps the paths from drifting apart.

The name arrives as a string_view, so I build a std::string to get a terminated C string. An embedded NUL would therefore end the name early, which I think is acceptable for a name. The zero-fill stays before the call. I still need to check that the cleaner respects kProgramNameLength and terminates the buffer.

The round-trip test should build its expected names with the same cleaner from random bytes and then trim final spaces, because the format loses those. Every name read back should equal the cleaned name.